The game object still leaves part of the play logic to the window code and to globals. The shell handles several things itself: the hidden constraint display that shows after the number 6 is chosen six times in a row, a click on a given cell choosing its value, the remaining-counts solution, the stopwatch reset, and the follow-up to the pause, new-grid, no-save and multi-page information questions. A generated grid's own solution is also lost once the grid is turned into text. All of this should sit in the game object so it behaves the same from mouse and keyboard and can be tested without a window.

Today `clapartie` keeps a `totaux` member that `charge` fills with `totauxsolution`, either from a trial grid for the new grid or from the catalogue name. The generator's solution is dropped: `prendnouvelle` receives an already-built `grillenouvelle` whose texts the caller made with `grillegen::textesdelagrille`. Choosing a value only sets `valeur` and asks for a repaint. A click on a given cell hands its value back through `e.valeurdonnee` for the shell to act on. The stopwatch reset travels out as `e.chronoazero`. `repond` has no branches for pause, a new grid, the no-save question or the information pages, so the shell must be answering those itself.

I want the game object to hold the solution of the grid in play, not just its totals. `charge` will compute `solution` with `solutiondelagrille` from the grid as its definition gives it, before the level and saved state are applied. For the new grid, it passes the generator's cell values kept in `solutionnouvelle`, so the same solution comes back after a reload. `restantes` then derives the totals from `solution.valeurs` on demand, and `totaux` goes away. `prendnouvelle` will take the description, seed, level and the generated puzzle and build the texts itself. It returns early with nothing if that fails, so the caller can no longer pair mismatched texts and solution.

Value choice becomes one path with a keyboard flag. Mouse choice, a digit key and cycling to the next value (6 wraps to 1) all go through it. Choosing 6 raises a counter capped at 6, and once it reaches 6 the constraints show. Any other value hides them and resets the counter. For the keyboard I only repaint when the value or the display actually changes, so a held key does not flood repaints. A mouse choice always repaints. Every choice sets `valeurchoisie` so the shell can update the buttons. `touchechiffre` must merge that flag with the effects of `entreevaleur`, or a digit typed on an unchanged cell would lose it. A click on a given cell with a value from 1 to 6 now goes through `choisitvaleur`, so it counts toward the 6 sequence like any other choice.

The constraints must not outlive a change of context. I route the mode changes through one helper that sets the mode and hides them: loading, the rules and leaving them. `recommence` also resets the constraint state, the window state, the arrow explanation flag, the stored generated solution and the information pages. Otherwise a restart could carry a stale solution into the next new grid.

The stopwatch reset after a new grid, a level change or a confirmed restart now happens in the object itself through `chronoazero()`. Pause and the no-save question become ordinary follow-ups. Yes on the no-save question sets `sansenregistrer`, and no quits. The new-grid confirmation passes the stored request out as `generer` only on yes. The information dialog steps `argument` through `pagesinfo` while the answer is ok and pages remain, and clears the pages otherwise. The local `ouinon` helper leaves this file; its question building probably moves with the new-grid request, which needs a check.

Callers need updating. The shell and tools reach the game through an owned instance instead of the global `partie`. The tooltip code loses its global and its text building. The tests pass the raw puzzle to `prendnouvelle` and use the drawing grid accessor for mutation. A test should pin down that a new grid's time is zero after it is taken. It should also check that asking for another new grid over a started one asks first, with default 2, and that no keeps it while yes yields the request. Finally, reading the parameters in a fresh session and reloading the new grid should give the same solution as the generator's.